Prompts from the network and timed notices still lean on a scoped marker that callers must remember to set before they show anything. A notice runs its own event loop, which stalls the main timer while it is up. The login dialog that follows a silent or unreachable advertisement server is shown from inside the main timer's tick. It should get the keyboard like a dialog the user asked for, so that pressing Return logs in. The real-desktop tests need to check this against the window manager and stop using the marker.

Today these real-desktop tests mark every prompt that arrives unasked by wrapping it in `platform::UnaskedScope`. That covers the game request shown from a packet, the timed notice, and the request another program's window takes the keyboard from. The scope tells the UI layer to leave the keyboard where it is. The weakness is that correctness depends on each caller remembering the scope. A notice also runs a nested loop inside whoever showed it, so a notice shown from the main timer's tick holds that tick open until it closes. The new arrangement drops the scope from these tests: a game request leaves the keyboard by its own nature, and notices and questions take or leave it through an explicit argument at the call. So `platform/unasked.h` no longer belongs in this file.

The bigger shift is that a real notice now returns at once with the notice still up, instead of spinning its own loop. That breaks an assumption in the table test `TheChatLineHasTheKeyboardBackWhenAPromptCloses`. That test assumes `c.arrive()` returns only after the `WhenShown` callback has typed, closed the prompt and recorded `closed`. For the timed notice, `arrive` now comes back before any of that has run. I add an `over` flag that is set at the end of the callback, and I wait for it with `AwaitWm` before asserting `closed`. The game request still runs a loop, so the wait is satisfied immediately there. The comment on `arrive` should say that a notice returns at once. The comment on `KeysAfterARefusedCharacterInTheIdFieldLand` should say that the steps run inside the login dialog's loop, since the notice no longer has a loop of its own.

The case that motivates the work is the login dialog shown after the advertisement wait. I could have the timer tick call `RunLoginDialog` directly, but then the modal loop would nest inside the tick. The main timer would stall, and the dialog would come up in the same unasked context as a packet's prompt. Putting it off with `platform::AfterHandler` until the tick has returned lets it be shown as a prompt the user asked for. That is what `LoginAndConnect` is meant to do, and the test mirrors it on its own timer rather than driving the whole connection flow.

To pin this down against a real window manager, I create a timer on the fake clock with a 15000 interval. It disables itself on its first tick and defers the login dialog. I set `LoginInfo.userid` and `nickname` first so that Return has something to log in with. The clock is advanced from a zero-delay single shot so that the advance happens inside a running loop. When the `TLoginForm` shows, I wait until the window manager reports its `winId` as the active window and Qt agrees through `isActiveWindow()`. If either never happens, I cancel the dialog so the test fails cleanly instead of hanging. Otherwise I send a real Return through `Xdotool`. The test then asserts that the deferred handler ran, that the key was sent, and that the result is `kMrOk`, with a message saying that Return did not log in.

One edge case is checking activation only through Qt: Qt can believe a window is active while the window manager has not given it focus. That is why both checks are required. Another is a test that hangs on a dialog that never closes, which the cancel fallback and `AwaitWm` guard against.

`AnotherProgramTheUserWentToKeepsTheKeyboard` simply loses its scope block, because the game request leaves the keyboard by default. The companion unit tests and the connection test change alongside to pass the keyboard choice explicitly and to treat notices as returning at once.